The set of stop-request signals and the name each one gets in the stop report are kept in two separate places in the POSIX interrupt watch: one list of signals that drives what is watched and woken, and a separate switch that names them. Adding or dropping a signal means touching both, and forgetting one gives a watched signal reported only as "a signal" or a name nothing can reach. The Windows console handler has the same split between events and names. Each request should be listed once, together with its report name, with behaviour left exactly as it is.

Today the POSIX side has a constexpr array `requests` of four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and a separate `cause_of` switch that maps each to its name, falling back to "a signal". The array is used in two places: the constructor queries `sigaction` for each and adds the non-ignored ones to `watched`, and `stop()` sends the first watched one to the watcher thread via `pthread_kill` to wake it; the watcher calls `cause_of` on the first request it sees. The two lists agree now, but only by hand.

I'll fold them into one table of pairs, a small struct with the signal number and its cause string, held in the same `std::array` of four. The constructor and `stop()` just read `r.signal_number` instead of the bare int. In the watcher I look the signal up in the table and call `request_stop` with the matching cause. The fallback "a signal" disappears; that's fine because `sigwait` only returns signals from `watched`, which is built from the same table, so a match always exists and `request_stop` is called exactly once on the first request. I prefer a plain loop over pulling in `<algorithm>` here; the Windows handler, which does the same merge, uses `std::find_if` because it needs the "not found → return FALSE" path for events that ask no stop.

Behaviour shouldn't move at all, so a test should pin that down: raising each of the four signals reports the same name as before, an ignored signal is still not watched, a second request still ends the process, and SIGQUIT still skips the continue after the first request. I should also confirm `stop()` still wakes the thread with the first watched signal and that the aggregate initialiser with double braces compiles on the toolchains in use.